When two logins edit the same tabulation pattern, the later save silently undoes the other one. This happens with the same user on two computers, or with two administrators on the common default (共通集計初期設定). The later save writes back what it read, and if the pattern was deleted meanwhile, the save brings it back. A purpose moving to another category in between is lost the same way.

Both 更新 and 反映 should refuse such a stale save, name the pattern, and write nothing. A change to a different pattern must not block the save. These cases need tests.

The pattern store tests already cover two logins adding patterns at once, in twoLoginsAddingAtOnce. They say nothing about an editor that loaded a pattern and then saves after someone else changed it. The risk is real because update and apply rewrite the pattern's rows from what the editor holds. Without a check, the second writer restores its old picture. After a remove, it would even re-create the pattern. I want one data-driven test, staleSaveIsRefused, run for every TestProgram mode, that pins down when a save must be refused and when it must go through.

The setup mirrors the editor. The first login copies the common default, adds pattern 甲 at PSEQ 1, and takes store.asRead for the pattern it is about to edit. For the common-default rows, that pattern is owner 0, PSEQ 0, logged in as kAdmin. Then an OtherRun stands in for the second login and makes one change:
- it saves the same pattern with different items, as another administrator for the common default or as the same owner otherwise;
- or it removes 甲;
- or it moves a purpose between categories with PNX_MovePurposePatternRows inside its own transaction.

The other login takes its own asRead right before its save, so its save is never itself stale.

The purpose move matters because it changes pattern rows without going through the pattern editor at all. The check has to look at what the save writes back, not only at names or timestamps. The negative case is equally important. Another pattern of the same owner (PSEQ 0, probably 個人初期設定) changes, and the save of 甲 must still succeed. The comparison has to be scoped to the one pattern being saved, not to the owner's whole set.

On refusal I compare the exact message, because users read it. It has the pattern name in 「」 and one of two endings. The changed text says the pattern was updated by another user, that saving stops, that it reloads, and that the user should check and save again. The deleted text says saving stops and the screen closes. I also check the refusal's deleted() flag, since the editor reacts differently: it reloads in one case and closes in the other. Most importantly, I snapshot patternTables for the owner before the attempt and compare after. "Nothing written" has to cover every table, not just T_TNDVNM.

On the success path, I confirm the name 乙 landed at PSEQ 1. QVERIFY2 inside the try fails the row if a save that should be refused goes through. Only the items change is exercised through apply. The other changes go through update, which takes a category list (empty here) that apply does not. That covers both entry points without multiplying rows needlessly.

Whether update, apply and asRead already take and confirm the read record for patterns, and what exception type they throw, still needs a look in the store. The test assumes a RecordChangedRefusal carrying message() and deleted(). The holiday store's asRead is separately being keyed by HLNO alone, so I should keep the pattern side consistent with how records are identified there.